The slot list now sits next to lists that sort when a header is clicked. Slot names must not be editable in place, and clicking the header must never reorder the slot list, because row i has to stay slot i for send and fetch to work. A test should lock this in.

The SlotList test already checks that every slot appears in order, that only song rows get an icon, and that m_slotNames holds 4 entries. It says nothing about editing or sorting, though. The repository list is now gaining header-click sorting that survives a rebuild, and probably shares list plumbing with the slot list. That makes it easy for sorting or edit triggers to leak into the slot list. A reordered or renamed row would break the row-to-slot mapping that send and fetch rely on.

Both guarantees belong in the existing ordering test, since they protect the same invariant. I'll assert that List().editTriggers() equals QAbstractItemView::NoEditTriggers, with a message about no rename in place. I'll also assert that the header's sectionsClickable() is false, so the header cannot start a sort at all. This needs QHeaderView included. I still need to check that the slot list widget actually sets both properties.